The redactor misses secrets that a shell line feeds into a secret store. When a value is piped into a command such as `gcloud secrets create x --data-file=-`, the piped value stays in the text, because only password-like readers count today. It also stays when the value is written through a process substitution, as in `--data-file=<(echo -n x)`. Both are common ways to create secrets from the command line, so they show up in pasted transcripts and docs. The literal value should be redacted in both forms. A `$VAR` reference or an empty argument should be left alone.

`piped_secret` looks for the pipe after a command such as echo and reads the command after it. That reader counts only when it mentions "pass" or "pwd", and reads its input via "stdin" or "-fd". A secret store like `gcloud secrets create x --data-file=-` matches neither, so the echoed value passes through. I want "secret" to count alongside pass/pwd and "data-file" alongside stdin/-fd. These are substring checks as the scan walks the reader, so they stay loose, in keeping with the existing ones.

Process substitution is a different shape, and there is no pipe at all. `--data-file=<(echo -n x)` means the command around the `<(` reads what echo writes. So before the pipe search, I walk back over the letters of the command name. If `<(` sits right before it, I handle it here and return. I ask `reads_secret_input` about the text before `<(`, reaching back at most 256 characters but never before `line_`. The pipe path stays untouched. Then I take the echo argument. I skip option flags such as `-n` and read either a quoted string or everything up to `)` within the line, trimming trailing blanks. I record the span only when the inside of the quotes is non-empty and doesn't start with `$`. A variable reference is not a literal secret.

Edge cases to pin down in tests: the quoted and unquoted forms; `-n` and stacked flags; an unterminated quote, where the closing-quote subtraction only applies when the last char matches the opener; and empty `''`, which records nothing. I also need a case where `<(...)` feeds a command that reads no secret, and it stays unredacted. The piped `--data-file=-` case should be redacted, and an ordinary pipe into a non-secret command should still not be.